Putting a whole new content into a held database is slow, because SQLite writes each page's rollback journal record in three small system calls. The write should go faster. When it fails, the failure must still be reported precisely, with the system's call, error and file.

In this header, SystemFailure records the system call, error and path, and the comment says the path is kept only for openings. The VFS already gathers reads of a database file 124 KiB at a time. The journal written during ExclusiveUse::putInPlace, however, reaches the system record by record. I want those journal writes gathered too. Doing it for every journal would move a write's failure to a later call, such as the commit, where the engine keeps no error number. So I am limiting it to one scope that a caller opts into. I'm exposing it as an RAII guard on the thread, JournalWritesGathered. It is non-copyable and saves the previous thread-local setting in `before_`, so nested guards restore correctly.

The failure record should now keep the path for reads as well, and I'm updating the comment to say so. putInPlace's write section declares the guard around the backup. Tests should pin down three things. A disk-full error during the backup must report Write with the error and the journal's path. The flag must revert after the guard ends. And no gathered bytes may stay behind a sync, read, truncate or close.